When a volume's box is enormous, through a huge voxel spacing or a large Scale, a ray can be so long that t + step == t. The renderers then march or track far too long, or without end, and a pass may never finish. Every ray in every renderer (visualizer, shading, isosurface search, delta tracking) needs one shared bound on the samples it takes, so each pass always ends whatever the spacing or scale.

In this file, AddedSteps counts its samples with a plain int against a local constant, kMaxMarchSteps (1 << 20). The class after it, the one that precomputes a count from the box depth and step length, clamps that float count to the same constant before it casts to int. That constant lives only here. The shading march, the isosurface search and the tentative-collision walk have no such cap of their own: each is bounded only by its cell-walk guard, and inside one cell it loops until t reaches the cell's end. Once a crossing is longer than any sensible number of steps, or t + step stops advancing, that inner loop never ends.

I am moving the limit into a shared header, RaySampleLimit.h, with kMaxRaySamples and a small RaySampleBudget whose take() returns false once the budget is used up. AddedSteps holds a budget in place of its int counter, so "++steps > max" becomes "!take()". The precomputed count still has to be clamped as a float before the cast: a huge or unbounded box gives a count far past int range. So I derive an int kMaxSteps from kMaxRaySamples and keep the float comparison. One definition then serves every renderer rather than each file growing its own number.

The other loops stop on the same budget. Shading ends its march, the isosurface search returns no hit, and tracking treats the point where the budget runs out as opaque. A test should render at the largest spacing the loaders accept, and at a Scale well past it, with every renderer, and expect each pass to end.